The pitch shifter does the same work twice for stereo. When the delay runs its loop through the shifter, each channel is processed in turn, and each one recomputes the shifter's sweep for every chunk: the transposition ratio, the two heads' phases, their delays and their cosine gains. Both channels normally follow exactly the same sweep, so the second computation is wasted. That cost is paid on every chunk of every block. I want a way to shift a left/right pair together that does this work once when it can, and gives output bit-identical to processing each channel in turn.

Today `PitchShifter::process` works on one channel. It splits the block into chunks of about n / subdivisions samples and writes each chunk into that channel's ring. From the parameters it then works out the shift and the ratio, and from those a per-sample phase increment. It ramps and wraps `phasesA` starting from `state.phase` and derives `phasesB` half a cycle later. It turns both into delays through the window, either the buffer or the fixed value. It reads both heads at those delays, turns the phases into cos(pi (phase − 0.5)) gains, and mixes the heads back into x. Nothing in the sweep depends on the channel's audio, only on the parameters, the offset and the starting phase. So two channels that start a chunk at the same phase compute identical `phasesA`, `phasesB`, `delaysA` and `delaysB`.

I'll split the chunk body in two. The sweep part takes a starting phase, an offset and a length, fills the shared delay and gain buffers, and returns the next phase. The read part takes a channel state and x, reads both heads from that state's ring, and sums them under the gains. `process` keeps its behaviour: write the ring, then sweep, then read. The chunk-size arithmetic moves into its own helper so that both entry points chunk the same way. A pair entry point then runs the sweep once and reads twice. This relies on the read step leaving the delay and gain buffers alone. It writes only into the state's own `headA` and `headB` and into x, so the right channel can use what the left one left behind. Sharing the work buffers across channels, rather than keeping a sweep per channel, keeps memory as it is.

The channels can't be assumed to be in step. If someone calls `process` on one channel alone, its phase moves on and the other's doesn't. So on each chunk I compare the two phases and share only when they match. Otherwise I compute the right channel's sweep separately, which is exactly what processing in turn would do. I compare the raw bits with `memcmp` rather than `==`. That way "equal" means the same input to the sweep, which rules out surprises from signed zeros or a NaN phase. When the phases are shared, the right channel's phase is set to the left's new one, which is what its own sweep would have returned.

The order inside a chunk changes slightly. Both rings are written before either channel reads, where processing in turn writes and reads the left channel before it touches the right. Each channel reads only its own ring, so this doesn't change any sample. If either pointer is null, or there are fewer than two channel states, the pair call falls back to `process` on channels 0 and 1, and `process` already copes with null and out-of-range cases.

Elsewhere, the pitch-shifted delay has to feed the shifter both channels' loop signals for the same chunk at once. That means breaking its chunk routine into a read half and a filter-and-write half, keeping the two channels' loops side by side in its work buffers, and giving it its own pair entry point. The header needs the new declarations.

A test should check that the pair call's output is bit-identical to `process` on left then right. It should cover fixed and buffered windows and constant and per-sample pitch, and it should use block sizes that don't divide evenly by the subdivisions. It should also cover a case where one channel was first processed alone, so the phases differ, and check that the two channels' phases afterwards match what processing in turn leaves.